The telemetry shutdown guard only stops the telemetry manager when its start call reported success. If a start fails, or the manager thread comes up late, that thread is never ended at shutdown or when the guard is reassigned. Whatever exists should be stopped.

Right now TelemetryShutdownGuard calls the static TelemetryManager::Stop only when Started is true and Stopped is false. It does this in both the destructor and the move assignment. That was fine while the manager started nothing. The layer now gets real manager and ticker threads, though, and a start can report failure or not-started while a thread still exists or shows up later. In that case the guard skips the stop and the thread outlives the run.

I'm dropping the Started condition, so the guard stops whenever it hasn't already stopped. The manager is now reached through TelemetryManager::Instance(), and both spots need the same change. This relies on Stop being harmless when nothing is running; that still needs a look. Moved-from guards are a concern, since Stopped is probably left false on them and they would then stop a shared singleton. I need to check what the move code does there. The old test that built a guard from TelemetryManager::Start(nullptr) no longer fits. A test should pin down that the manager isn't running after a guard from an unconfigured InitTelemetry is destroyed.